The fuzz target for the client's reading of the service's answer to its upgrade request is slow and heavy. Each input runs the full Connect against a real TCP listener on 127.0.0.1, paying for sockets, accepts and a listener that drains the request. The goal is to fuzz the same answer-reading code on an in-memory connection instead, so inputs run fast and deterministically, with no change to the client's behaviour.

Today Connect does everything in one coroutine. It writes the upgrade request, then reads the status line and header block into a flat_buffer using a response_parser, and builds a tunnel on 101 or an APIError on refusal. The fuzz target can only reach that reading code through Connect, so it has to run a loopback listener that accepts, writes the input in pieces, half-closes and sinks the request. I'll split the answer-reading half out as readUpgradeAnswer. It takes the connection (a vorlen::Conn, so the header now needs platform/conn.h), the options and the deadline. Connect then simply co_returns its result after the request is sent.

Adding a test-only hook inside Connect would be the other route, but a plain function with a documented contract is cleaner. On 101 the session takes over conn together with any bytes already read past the header block. Otherwise conn is closed, and the error is either the refusal, with at most errorBodyLimit bytes of body read, or the reason no answer came. The fuzzer then uses a half-closing pipe whose maxRead comes from byte 0. It has to keep the service end alive, and probably any tunnel too, until the run drains, because a session's reader does not hold its session. The Tunnel comment should also say it can now be made by readUpgradeAnswer. Tests should check that answers split one byte at a time parse the same as whole ones, and that bytes past the header reach the session.